When a job ends, the blank trailing rows fed after the last raster row come only from the calibration words in the printer parameters. With short values, such as two rows, the job's last rows stay stuck in the colour planes' delay rings and the strip and never print. EndPrint should feed enough blank rows to flush everything the job still holds.

API_EndPrint reads T1 and T2 from the parameter block (T2 at 0x1C6). It picks a layout, which is 0 for a test print and otherwise Kest_GetHeadType. It then feeds Kest_GetTrailingLines(layout, t1, t2, YDPI) blank rows. That count depends only on the layout, the calibration words and the YDPI. The job's pipeline, though, holds back rows in three places: the deepest delay ring (the B + T1 offset at the job's YDPI), the strip, and one pass. If the trailing count is smaller than that total, the tail of the image is lost. I'll add a job-side count of these held rows: the deepest delay, gLinesPerStrip and LinesPerPass, clamped to 32 bits, and 0 when no buffers are allocated. EndPrint then feeds the larger of the two counts.

I keep the calibration value and take a maximum rather than replacing it, because a longer trailing feed may be intended. Test prints skip the flush, which keeps their path unchanged. The existing EndPrint padding test expects 2 trailing rows. It now has to expect the flush count (360 + 1 + strip rows + one pass), with partial-pass padding still on top, and every fed line must keep the job's BytesPerLine.